The saxpy and sum example blocks carry only a CPU body and a SPIR-V version, so they cannot run on the CUDA path. Each block should also carry a PTX version, placed before its SPIR-V section. The tests should check that both GPU versions describe the same bindings.

Today the saxpy block's source text holds just its SPIR-V section. The comments say so ("a CPU body and a SPIR-V version"), and tests hand sourceText() straight to spirvWords and spirvHasCapability. I'm putting a PTX section first, so those callers now need to pick out the SPIR-V section, probably with findSourceSection(..., "spirv", ...). The PTX section reuses the same header tokens from kHeaderTokens, plus " byval", because the CUDA worker passes the record by value. So the comment on kHeaderTokens should speak of both GPU versions, not just SPIR-V.

I keep one token string rather than writing a second one. A second string could drift, and then the two layouts would disagree. The tests should pin down several things. The PTX section starts at the text's start. The SPIR-V section comes after it. The PTX layout has byval set. The PTX and SPIR-V layouts match on arrayCount, reductionCount and pairs. The sum block's header comment needs the same update.